The GL and Direct3D renderers each carry their own copy of the alpha-mode mapping, the blit colour handling and the back-buffer saving, and the copies have drifted apart. Saving with an image format that doesn't exist can report success on Direct3D even though nothing is written. A pixel transformation passed to a GL back-buffer grab sees rows counted from the bottom, unlike on other renderers. I want these calls to behave the same on every renderer: the same validation, the same return values and the same top-first row order, without each backend repeating the logic.

Today KGraphicGL::setAlphaMode switches on the mode number and stores GL blend constants in _sourceAlpha and _destAlpha. KGraphicD3D::setAlphaMode has the same four cases using D3DBLEND values. setBlitColor is the same in both: it clamps to 0..1 and sets _blitColorChanged. saveBackBuffer in GL works out the output size, refuses anything larger than the screen, and reads the frame back, stretching it first when scaled. It then forces alpha to 255, packs to three channels for formats without alpha, encodes through KImageCodec and restores the frame. D3D has its own path: it grabs into a copy, stretches, and walks a locked back buffer. Its success rules differ, and the existing capture test even expects true for format 4, which is not a real format.

The underlying cause is duplication. Each renderer owns policy that has nothing to do with its API, so fixes in one don't reach the other. The GL grab has a related bug. It walks GL rows bottom first and passes that y to the transformation, so the callback's row numbering is upside down compared with the rest of the engine.

I plan to move the shared logic into the base class and leave each backend only the API-specific primitives. The first is setBlendFactors, which takes two KBlendFactor values and maps them through a small static table of native constants in the order zero, one, src alpha, one-minus-src alpha, dst alpha. The second is frameSize. The third is readBackFrame, which fills a caller's RGBA buffer at the requested size and reports through bottomUp whether rows come upward. The base class can then own the mode-to-factor mapping, the blit colour clamping, size validation, allocation, the alpha fix, channel packing, row flipping and encoding. I could keep each override and just fix the two bugs, but that leaves the same drift waiting to happen. A per-backend switch on mode numbers would also tie every backend to the old numbering, while factor enums describe what the backend really needs.

There are some edge cases. The table lookup only works if the KBlendFactor enumerators stay in exactly the table's order, so I need to keep those in sync. In GL, readBackFrame still has to save the current glColor, restore the frame untinted with the shot, and put the caller's colour back. It now returns true after reading, and the base class decides whether writing worked. D3D's frameSize reports zero when there is no device or back buffer, so the base class should probably refuse a zero frame. The rule that output can't exceed the screen, and the refusal of absurd sizes such as 1 << 20, need to survive in the shared code. For the grab fix, I read source row H-1-y into texture row y so the transformation gets top-first y and the texture layout stays the same.

Beyond these two files, the headers lose setAlphaMode, setBlitColor, saveBackBuffer and the _blitColorChanged and colour fields, and gain protected overrides of the three hooks. The null renderer needs stubs that report no frame and fail the readback. Drawing code in both backends that reads _blitRed and the others probably now has to read the base class's copies, and that needs a look.

For tests, the D3D capture test should expect saveBackBuffer with format 4 to return false and write nothing. Oversized requests should still be refused, and scaled and whole saves should both keep producing files and leave the frame as it was. I would add a GL grab test where the transformation tints by row, checking that y = 0 is the top row. A saved image should also come out opaque and right side up on both renderers.